StressResult hands out the same NumPy array on every lookup of a field, and that array is writable. Editing it in place quietly changes what every later lookup returns, under both the plot key and the field name, which is an easy way to corrupt results. The fields should be read-only, so users have to copy before editing. StressResult should also behave like a mapping: `key in result` should work with either kind of key, and iterating should give the plot keys. The docstring should describe all of this.

Today `stress_result_to_py` moves each engine buffer into one NumPy array through `to_numpy` and stores that same object twice in `r.arrays`, once under `key.plot` and once under `key.name`. The docstring already says every access returns that same array. Since nothing stops writes, a user who does `res["vm"] *= 2` also changes `res["sig_vm"]` and every later read. I want the zero-copy sharing kept, because copying on each access would defeat the buffer handoff. So I make each array non-writable right after creating it, by calling `setflags(write=False)` before it goes into the map. Users who need to edit can call `.copy()`, and the docstring will say so.

For mapping behaviour I add `__contains__` built on the existing `lookup`. Lookup probably returns None for unknown keys, since `get` relies on it. A non-string argument returns False straight away through a `PyUnicode_Check` guard, rather than going into `lookup`, which might raise or misbehave on it. `__iter__` just delegates to the static `keys()` and iterates the list it returns, so iteration gives the 25 plot keys and never the field-name aliases. That keeps `list(res)` in line with `keys()`. I rewrite the class docstring to cover read-only arrays, `in` and iteration. Any type stubs or docs listing the methods probably need updating as well.

Tests should check the following. Writing to `res["vm"]` raises, and so does writing to its `sig_vm` alias. `res["vm"] is res["sig_vm"]` still holds. `"vm" in res` and `"sig_vm" in res` are both True, while `"bogus" in res` and `1 in res` are False. `list(res)` equals `StressResult.keys()` and has 25 entries.